Named shared semaphores do not follow the ownership rule that shared memory now follows: a new object belongs to the desktop user, and an existing one is used only when its owner and mode pass the check. Today any existing semaphore of the right name is opened, whoever made it. When root creates one, the ownership change happens afterwards and a failure is ignored. Semaphores should be created already complete and owned correctly, and refused when an existing one fails the check. Their underlying file name also needs to be known so an object group can remove them with its last holder.

Right now SharedSemaphore::Open calls sem_open with O_CREAT | O_EXCL, and on EEXIST opens the existing semaphore with no check at all. When it has created the semaphore as root for a non-root desktop user, it builds "/dev/shm/sem." plus the posix name and chowns that path after the fact. If the chown fails, the semaphore stays usable by this process but other users' processes will not open it, and the failure is silently accepted. The destructor calls sem_close, and Remove calls sem_unlink. Shared memory has since moved to OpenSharedFile for creation and to O_NOFOLLOW plus CheckSharedOwner for opening an existing object. Semaphores are the odd one out.

The root of it is that sem_open hides the file. I cannot fstat what it opened, so I cannot run CheckSharedOwner, and I cannot have the file owned correctly from the start. So I'll stop using sem_open and manage the file myself. A new static, SharedSemaphore::FileName, gives "/sem." followed by the posix name without its leading slash. That is the same file the old code chowned. ObjectGroup can use it, as ExeSharedSlot and the connection counter already do with SharedMemory::FileName.

Opening an existing semaphore becomes shm_open with O_RDWR | O_NOFOLLOW | O_CLOEXEC. I then run CheckSharedOwner and require the size to be at least sizeof(sem_t), and on any failure return EACCES. After that I mmap sizeof(sem_t) shared. I can't create the final name directly and sem_init it there, because another process could map it before initialisation. Instead I create a private temp file through OpenSharedFile, which probably gives ownership to the desktop user as it does for shared memory. Its name is the file name plus ".new", the pid, and a process-wide atomic serial so concurrent threads don't collide. I mmap it, sem_init it with pshared 1 and the initial count, and then link it under /dev/shm to the real name. link fails with EEXIST if someone else won the race. The temp name is always unlinked afterwards.

When linking fails with EEXIST, I unmap my copy and loop back to open the winner's semaphore. Other errors are returned. I'll bound the loop at 100 attempts and give EAGAIN if it never settles, for example when the file keeps appearing and vanishing. Any shm_open error other than ENOENT returns immediately. The destructor becomes munmap of sizeof(sem_t), and Remove becomes shm_unlink of FileName. I have to be careful to capture errno before close can overwrite it.

Hard-coding "/dev/shm" for link assumes that is where shm_open keeps its files. The old code already assumed this for chown, so it's no new dependency, but it is worth a note. Callers that relied on sem_open semantics probably need no change, since Post and Wait still work on a sem_t. Anything that removes semaphores through a group should use FileName; those callers still need a look.

A test should pin down several things. Two processes opening the same name concurrently share one semaphore, and its initial count is applied exactly once. An existing file with the wrong owner or mode, or one smaller than sem_t, is refused with EACCES. After Remove, a new Open starts from the initial count again. No ".new" temp files are left behind, whether linking succeeds or fails.